A download list item currently keeps its state in two places: a state field and the Status text. The two can drift apart. Code that writes Status directly, such as tests, the queue, or a status given when an item is added, can leave the state saying Open while the text says Complete, or the other way round. A run then skips items it should process, or processes items it should skip. An item's state should always agree with what its Status column shows, and nothing should be able to set one without the other.

Right now DownloadItem carries an ItemState field next to Status. Finish() sets both together, and AddDownloadItem converts an incoming "Complete" or "ERROR" text into a state. Any other writer of Status bypasses that. This includes code that reaches into the public DownloadList and assigns fields, as the removal test does when it writes "ERROR". Such a writer leaves the field behind. IsDone() reads the field, so a run's skip decision can disagree with the grid the user is looking at.

I'm dropping the stored state and deriving it instead. State() compares Status against kComplete, kError and kCancelled, and anything else counts as Open. IsDone() stays true only for Complete and Failed, which keeps Cancelled items runnable as before. The text-per-state mapping moves into ItemStatus::ForState so that whoever finishes an item picks the Status from a single table. Open maps to an empty string there, so Finish with Open should probably leave Status untouched rather than clear it; that needs checking on the store side. The alternative is keeping the field and guarding every write. That still leaves two sources of truth, and the store would have to repeat the mapping. Deriving is cheaper and can't drift.

Finish now lives on DownloadListStore, keyed by uSerial, alongside setters for the other fields. The list becomes private behind Items(), ItemAt() and Count(), so only the store writes items. The AddDownloadItem conversion goes away, and callers and tests move to the store API. Tests should pin that adding an item with "ERROR" makes it IsDone, that Finish(Failed) yields Status "ERROR", and that field writes follow an item by serial after edits move it.